Exporting to a ledger journal breaks when a payee name or memo begins with a status-like mark such as "*" or "!". ledger and hledger read that mark as the transaction's status, so they no longer agree with our balances. Exported journals should parse faithfully whatever names and memos contain.

JournalWriter writes each transaction as the ISO date followed by the description text, unmodified. If that text starts with '*' or '!', ledger and hledger take the character as a cleared or pending status mark rather than part of the payee. That probably changes what they treat as the payee and could alter what they compute. The smallest fix is to swap a leading '*' or '!' for its fullwidth form (＊, ！). This keeps the text readable and, for Japanese data, looks natural, and it avoids any escaping scheme that the tools may not support. Memos go out through comment(), so they probably need a separate look rather than this fix.

The existing ExchangeCommands test that compares balances from ledger and hledger is the right place to pin this down. Before export I import rows that mimic journal syntax. One has a name starting with '*' plus parentheses, a colon, brackets and a semicolon. Another starts with '!' and contains a tab. The memos hold '::', a bracketed date assignment, a '; comment', a CRLF line break inside quotes, and a date: tag. The import must succeed, and both tools must still report the same balances at every probe date.